Number formatting is scattered across the codebase. The CLI summary formats areas through its own CLI text helper. Reports use a separate area-text helper. Scale values go through the plan-scales model, and percentage shares are built inline. Because of this, the same area can be printed by different code paths in the command-line summary and in the complex report. Any change to decimal separators or precision has to be repeated in several places. All numbers shown to users, in both the CLI and the reports, should be parsed and formatted by one shared core component so that they stay consistent.

Right now ProjectSummary::text pulls in CliText::formatArea and uses it for the total area, each plan's area, the per-type areas, the unknown-type area and the vacant area. The per-vacancy line inserts v.area directly, so it is probably the raw cell text. The complex report formats the same kinds of figures through AreaText::format. It parses cells with AreaText::value, uses PlanScales::formatNumber for metres per pixel, and builds shares with QString::number plus a comma replace. These are independent helpers for one job. The CLI summary and the report could drift apart, for example in decimal comma or digit count, without anyone noticing.

I want one number-text module under core/base that every caller depends on. It needs to parse areas, format areas, format scales and format shares. Base is the right home because the model, the reports, the plan tools and the CLI all need it, and none of them should depend on the reports layer or on CliText. In this file the change is small: I include the new header and swap the using-declaration to NumberText::format, so every area call site keeps its shape. The other callers move at the same time. These include the project info text, the complex summary, the check, the plan legend, the scale-fitting tool and the benchmark. After that, the old AreaText and the formatArea and formatNumber helpers probably have no users left and can be removed once I confirm that.

Output should not change where the old helpers already agreed. I still need to compare CliText::formatArea with AreaText::format, because if they differed, the CLI text changes slightly. Tests should pin the exact summary text for a sample project: the comma decimal, the zero-area lines and the "без типа" line. A second test should check that NumberText::area round-trips against format and rejects non-numeric cells. That matters because the not-a-number rows list depends on it.